When a model file leads us to unpack several ZIP archives, each archive is checked against the full limits on its own. Many archives, each just under the limits, can therefore unpack far more in total than one archive ever may. I want one unpacking budget per model file, shared by every archive it brings in. An archive that declares or unpacks to more than is left should be refused, and no further archives should be unpacked for that model file. Folders implied by entry names should also count as entries, so the in-process unpacker agrees with the external tools.

Today ExtractZipByShell builds its ZipArchive with the default limits. It computes its byte cap from UnpackedSizeLimit(zip.ArchiveSize(), GetZipLimits()) and adds up the bytes written per entry against that cap. When the cap is passed it removes the target and reports through ReportZip. Nothing links one call to the next, so every archive starts with the whole allowance. The entry limit is left to the ZipArchive declaration check, which sees only stored entries. The folders that a name like a/b/c.txt creates on disk are never counted. The tools path counts the real tree with CountTree, so the two paths can judge the same archive differently.

My plan is to take the limits for this archive from what the shared budget has left (UnpackRoom). The same room goes into the ZipArchive constructor, so declaration refusals already reflect earlier archives, and into UnpackedSizeLimit for the running byte cap. Every refusal, whether declared or found while writing, goes through StopUnpacking rather than ReportZip, so the next archive for this model file is not even tried. Once the loop finishes, I count the target tree and test it with ExceedsRoom, the same check the tools path will use. Only after that passes do I charge the count to the budget. I prefer measuring the finished tree over tracking folders by hand during the loop: it is simpler, it matches what a tool produces, and it also covers entries I renamed. ExceedsRoom takes no archive size, which probably means the room already folds the archive-size cap in. I still need to confirm that.

Some edge cases. Entries left out as damaged or unwritable are not in the tree, so they are not charged. A refusal found while or after writing removes the target and charges nothing, but it still stops unpacking. The header comment for ExtractZipByShell has to describe the budget, and the tools path needs the same room, check and charge.

Tests should pin down four things. An archive of folder-only names past maxEntries is refused. A second archive that fits the limits alone but not what remains is refused. After any refusal, later archives for that model file are reported as stopped. The charged amount equals the counted tree.